Embedded media extraction from FBX files misbehaves on Windows. A stored name such as "NUL", "con.png" or "COM1.jpg" opens a Windows device instead of writing a file in the .fbm folder. UTF-8 names (Japanese, accented letters) go through the narrow fopen and come out under the wrong name. Two media whose names differ only in letter case silently overwrite each other. Device names should be refused, UTF-8 names written exactly, and repeats reported. A refused name's warning should also quote the name stored in the file, so users can tell which media was skipped.

Today SafeBaseName keeps the last component after any slash, backslash or colon. It refuses "." and "..", and it refuses names containing control characters. ExtractVideo then builds Folder + "/" + Base and hands it to WriteWholeFile, which calls std::fopen on NativePath(Path). On Windows that narrow call reads the path in the ANSI code page, while FBX names are UTF-8, so a name like "モデル café.png" becomes mojibake or a best-fit look-alike. Nothing checks for reserved device stems either, so "nul.png" writes into the null device. Nothing remembers earlier names, so "a.png" and "sub/a.png" both reduce to "a.png" and the second wins with no message.

For device names I extend SafeBaseName through a check that looks at the part before the first dot. It drops trailing blanks and compares in ASCII lower case against nul, con, aux, prn, conin$ and conout$, plus com and lpt followed by a single digit or a UTF-8 superscript one, two or three. The check runs on every platform rather than only under _WIN32: the .fbm folder may well be used on Windows later, and the refusal then behaves the same everywhere. The warning for an unusable name now quotes the stored relative name, or the file name when the relative one is empty, so each refused device name can be identified in the log.

For the encoding, the obvious alternative is converting UTF-8 to the ANSI code page and keeping fopen, but that loses or best-fits characters. Instead the Windows path converts Folder (ANSI code page text, code page 0) and Name (UTF-8, 65001) to wide text and uses _wfopen and _wremove. This needs exact conversion helpers beside the other Windows file services in winxx_file_io, both wide-to-ANSI and multibyte-to-wide, that fail rather than substitute. The rest of the program still works in ANSI char text, so after writing I convert the full wide path back exactly. If that fails, the file exists but I return "" with a warning, and the texture keeps its stored name rather than pointing at a different file. Invalid UTF-8 in the name is refused with a warning before anything is written.

WriteWholeFile becomes WriteMediaFile, taking folder and name separately, and it logs its own error on failure. It still removes a partly written file, but only if the file was actually opened. The non-Windows version keeps the fopen path and returns NativePath(Folder + "/" + Name).

For repeats, ResolveFbxSceneMedia keeps a set of written names in ASCII lower case, since Windows treats case-only differences as one file. ExtractVideo warns when the insert finds an earlier entry, then still writes, so the later media replaces the earlier one. I prefer that to inventing a renamed file, which would then have to be tracked through texture resolution.

The test should build an ASCII FBX holding videos named NUL, con.png, COM1.jpg, "lpt9 .bmp", conout$, a.png, sub/a.png and a UTF-8 name. It should check that the .fbm folder, read through u8path, holds exactly a.png and the UTF-8 name, and that a.png holds the later bytes. The log should quote each device name in the unusable-name warning and report the repeated "a.png".